Effect operators that compile their shader programs as a group through the shared helper cannot bind named shader variables to their own vars, and they cannot run a completion step when the group finishes or is rebuilt. The helper always ends the group without a callback. Operators such as the particle ones need both, and they should get them without rewriting the group setup by hand.

Right now compile_effect_group opens the named group, compiles each program from the metafile into its member in order, and ends the group with no callback. It stops at the first compile error. Its callers therefore have no way to say that a shader variable such as a constant-buffer field should follow an op var, or to run code after the group compiles and again after every rebuild. An operator that needs either would have to copy the whole open, compile and end sequence. I would rather give the helper an options argument. It carries a map from a "buffer:name" key to a shared op_var_base_t, plus a program_compiled_callback_t on_compiled.

I default that argument to an empty options value, so existing callers keep compiling, and when nothing is given the group still ends without a completion. In the implementation I still need to check how vars get bound to each program's variables, and whether an empty on_compiled is passed on as "no callback". Tests should confirm two things. A var given through the options drives its shader variable. The completion runs once when the group ends and again after a rebuild. It should not run when compilation fails partway.